The scripted test machine can slow down only writes, so tests that probe thread interleaving never get a widened window on the read side. Reads should be slowable too, under a name covering both directions, so concurrency tests can exercise both directions of the link.

Today ScriptedMiravaMachine::LinkWrite sleeps for m_writeDelay before doing anything else, but LinkRead goes straight to bumping m_reads and locking m_mutex. A thread that is mid-read therefore finishes almost instantly, and a race where another thread cuts in between a command's write and its read, or during the read itself, is hard to provoke. I want one delay that applies to both transfers, so I rename the member to m_transferDelay and the setter to SetTransferDelay, with the header comment saying it covers each write and each read. Keeping one knob rather than adding a separate read delay matches how the existing tests use it: they just want the link to be slow.

In LinkRead the sleep goes after ++m_reads and before taking the lock, so the sleeping reader does not block writers or Queue. With m_silentReadsWait set, the delay only adds to the time before the wait. The two tests calling SetWriteDelay (100us and 200us) switch to SetTransferDelay. The interleaving test should still see commands keep their answers with reads slowed.